The words that explain why a package entry was skipped are written out twice, in two places that have to be kept in step by hand. One shared text per skip reason is wanted, so the messages cannot drift apart when a reason is added or reworded.

This file has a local skipReasonText that switches over SkipReason and returns a phrase for each case, and returns an empty string for None. The unpacking code keeps its own reasonText with the very same phrases, which skippedText uses to build its list. Nothing ties the two together, so a new enum value or a reworded phrase must be changed in both. I make one skipReasonText the public one: declare it next to the SkipReason enum and define it once in the unpacking source. That file already holds the message list, and the function sits naturally beside the enum.

Here I only delete the local copy and rely on the shared declaration. Probably the header is already included, since this file uses SkipReason, but I still need to check that. The remaining calls to skipReasonText in this file must then resolve to the shared one. There is a risk: a leftover definition with internal linkage could clash or shadow it. A test should check that every reason still gives its phrase and that None gives an empty string.